Entry names inside a pack can carry bytes that a terminal acts on: an 8-bit CSI (0x9B), a right-to-left override (U+202E), or an ESC sequence. Today some of these reach the listing, the JSON listing, the extracted file names, the result log and error messages unchanged. They can clear or recolour the screen, or make one name look like another. Every such character should show up visibly escaped in what the tool prints, and should be replaced in the names of files it writes. Ordinary non-ASCII letters, such as a UTF-8 "Ā", must stay as they are.

Right now `Sanitised` turns only C0 bytes and 0x7F into the replacement character. So a stored 0x9B byte or a UTF-8 U+202E goes straight into an extracted file name. `Json` is a little better, but not enough. For a name that is valid UTF-8 it escapes only C0 and 0x7F, and U+202E passes through as raw bytes. Only non-UTF-8 names get their high bytes escaped, because of the `utf8` flag. The human-readable side writes raw strings everywhere: `CliHost::Print`, `PrintError`, the progress line, sound entries in `ListingPrinter::Add`, the `--only` unmatched report, the failure line in `ListFiles`, and usage errors. The last of these matters because `e.what()` can carry a path from the command line.

The cause is the same everywhere: "control" is defined only as C0 plus DEL. I won't widen that test at each call site. I'll put one definition in core, a `ReplaceControls` that covers C1 and the bidirectional formatting characters and takes a function that renders each code point. The UTF-8 check moves into core too, instead of living privately in the listing code.

File names then map every control to the given replacement. `Json` handles two cases. For valid UTF-8 it escapes quotes and backslashes first, then rewrites controls as `\uXXXX`. For non-UTF-8 it escapes every byte at or above 0x7F as before. On the terminal side, a single `TerminalText` wrapper goes wherever text reaches `out_` or `err_`. I'll route the progress line through it too, because its status string can contain a name.

`PrintableName` used to call `Sanitised` with '?'. I'll give it its own loop that keeps the old C0/DEL-to-'?' behaviour. That way ESC in a listed name still reads as '?', and the wider handling comes from the terminal wrapper, not from a changed stored-name form. I still need to check whether `result.log` is built from the sanitised output names. If it is, it is covered; if not, it needs its own pass.

One edge case is a lone 0x9B byte. It is not valid UTF-8, so the terminal escaping probably has to show it as `\u009B` byte for byte. Another is a two-byte UTF-8 letter whose second byte falls in 0x80–0x9F. It must survive, so the control check has to work on decoded code points, not raw bytes.

The test builds a pack with four names: a lone 0x9B, an RLO, an ESC, and "ĀX". It checks that neither `--list` nor `--list --json` output contains 0x9B, the RLO bytes or ESC. It checks the escaped forms the listing shows, including `BMP/BAD_[2JNAME.BMP.tga`, `RTL\u202EGPJ.BMP` and `ESC?[31mRED.BMP`. It also checks the JSON `"name"` values. After extraction it checks the '_'-substituted files on disk, that the UTF-8 name is kept, and that the log is clean. Finally, a missing input path containing an RLO should fail with status 1 and print `\u202Ex.at3` on stderr.